The display compositor source, and several neighbouring files (its tests, the region wrapper, the user-side window code and an X display test), are formatted inconsistently. Some lines run well past the project's line width, such as the returns in Extent and Pixel, while trivial guards and one-line functions sprawl over several lines. Mixed styles make reviews noisy and hide real changes among whitespace edits. These files should follow one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour.

The compositor code follows no single layout. Early-outs such as the empty-rect check in OnScreen, the visibility and empty-shape skips in Compose, and the guards in Covers and Validate put a one-statement body on its own line. The Compositor constructor and the Region member functions spread a one-call body over three lines. Other statements go past the line width: the Extent return, the out_of_range message in Pixel, the overlay stride message, and the src and vid pointer calculations in the window loop. Each of these is harmless alone, but together they mean any later formatter run or editor autoformat rewrites unrelated lines.

The likely cause is that the code was never run through one formatter with agreed settings, or that the settings changed and the files were not reformatted. The tests, the pixman-backed Region, GetSystemMetrics with its case labels, and the X display pixel check show the same mix. So this is a tree-wide matter and not a fault in one file.

I could fix only the overlong lines by hand, but that leaves the short-statement style undecided and invites the same drift again. Running the formatter over every affected file at once is cleaner. Short ifs, loops, case labels and function bodies go on one line when they fit, and long expressions break at the width limit with continuation indentation. Doing it in one purely mechanical pass keeps behavioural changes out of it, so reviewers can check it as whitespace only.

The risky spots are control flow, where joining lines could mislead a reader or change meaning. In LayerAt the for statement has an unbraced if as its body, and the if keeps its return on the same line, so the nesting stays the same. In Validate the overlay Require stays the unbraced body of its multi-line if. The lambda bodies in Compose only change how the DimRow and fill_n loops and the src and vid pointer calculations wrap. In the test files, the wrapped AssertionFailure stream and the realigned probes table must keep the same operands in the same order, and the INSTANTIATE_TEST_SUITE_P call should only re-indent. No token should be added, removed or reordered anywhere.

Beyond this file, every sibling the formatter touches goes in the same pass: the compositor tests, the Region implementation, the user-side window and metrics code, and the X display test helpers. If the formatter settings change to allow these short forms, they belong together with the reformatting, so that the next run is a no-op. That is probably worth confirming by running the formatter again after the edit and checking that nothing changes.

No new behavioural test is needed. The existing compositor tests should still pass: the reference pixel comparison, the window ordering probes, and the placement cases including FarAway near INT_MAX and INT_MIN. The same goes for the Region and X display tests. A formatting check in the build, if the project has one or adds one, would keep the layout from drifting again, and a whitespace-insensitive comparison of the old and new sources should show nothing beyond layout.